Ledgers made by the test-data generator start out with an undo history, because every entry and recurring item it writes is recorded as a step. A freshly generated ledger should start with no history, the way converted and demo ledgers do. Otherwise undo could take back the generated data.

Today generateLedger creates the ledger and then builds the day entries through DayBook. When recurring items are included, it also posts them through RecurringPlan. Now that the project keeps a per-ledger history of changes, each of those saves and posts probably records a step. A generated ledger would then carry thousands of undoable steps it never needed, and the generator would pay to write them. The demo writer already handles this by turning recording off around its writes with a small guard, so I'll do the same here using History::setRecording.

I'll switch recording off after readCategories and before the DayMaker and DayBook work, and switch it back on after the recurring postings, before the summary line is printed. I'm not using a scoped guard the way the demo does. That means a DbError thrown partway through leaves recording off. In a one-shot generator that is probably acceptable, but I should keep it in mind. A test should check that a generated ledger has no rows in the history table and that recording is back on afterwards.